A window placed inside the band of a too-thick crossing wall, under a hip roof with girders, can still leave the walls' 3D model open. This happens when the girder nearest the corner lies along the window's inner side and its foot sits below the window head beside the jamb. The section check then finds a gap where the girder's step meets the window's wall top above the reveal. The walls must close for these fixed placements as well.

The existing test in this file places the window at random spots in the crossing wall's band and checks that `section_model::Open(modelSpace(), true)` returns empty. Some fixed placements still fail. In these, the girder by the corner runs along the window's inner side and its foot is lower than the window head next to the jamb. When the roof closes the top, it builds a step that rises from the girder's foot up to the window wall's top. It then cuts holes in that step for every upright face sharing its plan line. The reveal the window draws on the crossing wall's end is one such face, so it gets cut out of the step. But the reveal rises from below the step's lowest corner into only part of the step. Its edges inside the step already meet the window's head and jamb, so taking it out leaves those notch edges covered three times. It also leaves the piece of the step's foot over the reveal bare.

My fix is to skip an upright as a hole when two things hold: its lowest z is below the step's lowest corner, and it does not hold every corner of the step. The step then stands whole over the reveal, and its foot meets the top under the girder. A face that holds the whole step, or that starts at or above the foot, is still cut as before. The new test pins this with three fixed sets of width, depth, slope, overhang, thickness and distance, with DISCMURO at 60. Each case must give a closed model.